When a large progressive JPEG is opened in the viewer, the first picture on screen comes slowly. For a fitted view the reader still has to decode every scan before anything appears. At actual size the viewer asks for a top-left region, which a progressive file cannot deliver cheaply either. A progressive file already holds a complete low-resolution picture in its first scan. I want the viewer to show that scan at once, at 1/8 scale, and let the whole picture follow. Baseline files and other formats should behave exactly as they do today.

Today ReadJpeg works out scale_denom from the size hint, trying 8, 4 and 2. For a multi-scan file it reserves coefficient memory and may split the decode, then reads every scan through jpeg_start_decompress before any scanlines come out. A progressive file's first scan usually holds only the DC coefficients, which are the block averages. That is all a 1/8 output needs. So for a coarse request I switch libjpeg into buffered_image mode, force scale_denom to 8, and skip the hint loop. After jpeg_start_decompress I call jpeg_start_output for scan 1 and read the rows. Then I abort the decompress instead of finishing it, so the rest of the input is never consumed.

I limit this to progressive and non-CMYK files. The coarse path only accepts 1 or 3 output components and writes straight into d->rows. Baseline files ignore the request and take the normal path. The split decode must not start for a coarse read, since only one scan is wanted. The coefficient budget is still acquired because the file is multi-scan, so I need to check that the release of d->reserved still runs after this early return. The early return must also set the source size and orientation on the output, as the normal path does. I keep the same "unexpected JPEG layout" check against w and h. I also fail with "truncated JPEG" if a read returns no lines.

Elsewhere, CxImage::Decode passes the new request field through. DecodeFirstLook asks for a coarse read when the file is progressive, and region mode now only applies to non-progressive files. The preview dialog must take its region flag from the result instead of assuming region mode whenever m_bFullSize is set. The test should decode a progressive fixture and expect width 8, a source width of 64, and a close PSNR against an 8×8 block average of the template. A baseline file with the same request should still come back at full width.